When the full-screen grid covers the working window, the on-screen caption does not show the working window's status, so the user loses its status text and picture while the grid is up. The caption should repeat that status whenever the grid hides the window.

Right now `Program` builds `onScreenCaption_` and wires it to the preview through `workingWindow_->connectPreview`, but nothing feeds the caption the working window's status. Once the full-screen grid is on top, the status strip's text and picture are hidden and nothing else shows them. I will give the caption a source callback that reads the live `StatusStrip`. It returns the label text, the image's picture and whether the working window is visible. That way the caption pulls current values and I don't have to push copies on every status change. It also needs `widgets/image.h` and `widgets/label.h` to reach `text()` and `picture()`.

Some other component, probably the grid, is built with `placer_`, `mode_`, `flags_` and a callback. It now also needs `ports_.shell`, so its constructor signature has to change in its own file. I still need to check what it does with the shell. The callback captures `this`, so it must not run after `trayForm_` is destroyed. A test should check that the caption's text, picture and visibility match the status strip, and that they update when the status changes.